When the user asks for help from a particular control and then chooses Contents, the help should open at that control's section of the help file. It works today only through a workaround local to the main window. I want the help layer itself to offer a direct way to show a section by its id, with the same file and window conventions and the same missing-file error as the other help commands.

Right now mnuContents_Click works out the section from the control recorded in help_asked_in_ and falls back to cmdHelp_Click when there is none. Otherwise it wraps the real viewer in AtSection, a small HelpViewer adapter, and calls HtmlHelp with kHelpDisplayToc. The adapter's ShowSection throws away whatever section the command asks for and substitutes ours. That relies on HtmlHelp's table-of-contents command reaching the viewer through ShowSection. If that path ever changes, context help silently stops landing on the section. It also keeps a help-layer feature inside the window code, where no other caller can use it.

So I'll declare a section-showing function next to HtmlHelp in the help interface. It takes the viewer, the file string and the section id. It should read `file` the way HtmlHelp does, including the optional ">" window name, and raise a RuntimeError for a missing file, so the Trap around the call still reports it. mnuContents_Click then calls it directly and the anonymous-namespace adapter goes away. The empty-section fallback stays as it is. A test should use a recording fake viewer to check that the path and exact section reach ShowSection. It should also cover the ">window" suffix and a missing file throwing.